Opening and saving projects is inconsistent. When a parameter file is opened, only part of it reaches the program: the current chart gets its settings, but the other charts and the date interpreter can be left with stale values. Saving records the new file name as the project in use before the write is known to have worked, so a failed save points the program at a file that may not exist. Saved and opened files are not tracked cleanly in the recent-files list. I want opening to apply the whole file everywhere, saving to change nothing unless the write succeeds, and a "repair parameters" menu action.

Today `ReopenTableau` calls `LoadParameterFile(filename, p.parameterSource, p.globals)`, which only knows about the globals. The window then does the rest by hand: it sets `p.preferences.parameters`, calls `loadSettings` on `p.currentTableau` alone, and loops over the tableaux to import custom name styles. Any tableau other than the current one never sees its own section, and nothing here touches the date interpreter. `GuessDialect`, `BuildParameterSource` and `ListMissingParameters` also take the globals or the bare source. So the form decides which parts of a project get applied, and it leaves parts out.

I will move that responsibility into the parameter-file code and pass the whole `Program`. `LoadParameterFile(filename, p)` reads into a temporary source and reports a read error without touching anything. Only on success does it replace `p.parameterSource`, apply every section (dialect part first, then the parameter part), set `preferences.parameters`, and keep the file out of the recent list, since that file is the one in use. The form then drops its own `loadSettings` call, the name-style loop and the assignment to `parameters`. When the load fails, the form still has to restore `p.folders.working`, because it changes the working folder before loading. `GuessDialect`, `BuildParameterSource` and `ListMissingParameters` take `p` as well, so building and checking see the same sections that loading applied. I could have kept patching the form by adding a loop over every tableau and a date-interpreter call. That would only repeat the same mistake one level up. A command-line tool also needs to open projects the same way the program does, so the logic belongs outside the window.

`SaveSettings1Click` sets `preferences.parameters = path` before it writes, and it moves the working folder even when the write fails. I will build the source, then call `SaveParameterFile(p.parameterSource, path, p)`, which returns a `Status`. On failure I log `saved.error()` through `DebugLog`, show the existing `FileWriteError` message and return, leaving both the project in use and the working folder as they were. Only after success do I assign `parameters` and the folder. Adding the path to the recent files on success belongs to the save routine.

In `CloseProject`, `betterSaved` becomes a call, `betterSave()`, on the source. `ParametersChanged` takes the program so it can rebuild and compare. The "save?" prompt still depends on a named project and on `confirm`, as before.

The new `RepairParametersClick` needs a report language to fill in missing groups. If `preferences.defaultDialect` is empty or "?", it shows `RepairNeedsDialect` and stops, because the window for choosing the language does not exist yet. Otherwise it calls `RepairParameters(p)` and shows `AutomaticRepairDone` when that returns true. Two things still need a look: that both UI text keys exist in the shipped UI files, and that the action is wired into the menu. The dialect fallback in `ReopenTableau`, which guesses when the dialect is empty or "?", stays as it is.

Tests should fix the behaviour in place. Building, saving, loading into a fresh program and building again should give identical lines, including date-interpreter months and a gedcom path kept exactly as written. `ParametersChanged` should be false right after a load and true after a setting changes or against an empty source. After a load, `parameters` should equal the path and the path should not be among the recent files. After a save, the path should head the recent list. Reading a missing file, or saving where the write cannot succeed, must leave the settings and the source unchanged and report one message that names the file.